A pocket from the soak corpus, gen-156057, comes out wrong. It is cut with a radius-5 tool and entered on the short lead on its 0.19 first side. The offset consumes that side before an R24.6 arc. The program looks finished, but about 7.5 of the arc's wall at its start stays uncut.

The same shape under the other leads, joint blocks, depth passes and overrun shows the same gap, and so do tools of 12 and 14. The way back stops with error 2069.

These pockets should be cut whole. The closing cut should come onto the arc and run it up to where the first cut reached it. The corpus should keep these cases so the gap cannot come back unnoticed.

The pocket is gen-156057, cut inside. Its first element is a 0.19 line, followed by an R24.6 arc. Under a radius of 5 the offset consumes the line. The line's offset path runs through the arc's offset path near the arc's start and leaves it again about 7.3 further along. The lead's foot lands between those two crossings.

When the range starts on a consumed element, HabGooLoop decides whether the walk closes across the run. That decision combines three checks: closesAcrossConsumed, WallLeftBeforeConsumedStart and ConsumedJointInNextWall. None of them fires for this geometry. So the walk goes on from the foot to the far crossing and closes onto the side's path where the last side's path meets it. The stretch of arc wall before the far crossing is never approached, and the program still looks complete.

My plan is a fourth check, WallLeftBehindConsumedHeadPath, ORed into closesAcrossRun. It takes the lead's TO point, which is R0.d6 and R0.d7, because the foot's position decides the outcome. If the foot lies before the first crossing, the walk comes onto the arc there and leaves nothing. I considered widening ConsumedJointInNextWall instead. That check asks whether the closing joint digs into the next wall, and this case is the opposite: wall left behind. Keeping the two questions in separate functions keeps each one readable and avoids disturbing jobs that already cut whole.

The check works from JointBeforeConsumedStart. It marks a stretch on the consumed line's path, running from the smaller of the meet point and the foot up to the first crossing at or past the foot. It then steps along the next element's wall, from its start up to the point square to that crossing. At each step it skips wall points whose tool position would already cut into some wall. If any remaining wall point lies farther than the radius plus a small touch tolerance from that stretch, wall is left uncut.

Several edge cases make it decide nothing. A missing joint is one. A consumed arc in place of a line is another, since I only handle the line case. The function also stays out when the element before and after are the same. It does likewise when the element kept after the line is itself consumed, when the next path is invalid, when there is no foot, or when there is no crossing ahead of the foot. Those cases are left to the existing checks.

In this corpus file, I add the shape to KeptJobs with its full contour, tool 10, the short entry and option "plain", plus its features string. I am fairly sure the job number gives the radius-5 path, but that still needs a look. In MakeCorpus I then generate "head-through-arc-path" jobs under every ClosedOptions entry, and under tools of 12 and 14 with plain. The comment records what each of these left before: 7.4 to 7.5 of wall uncut, and error 2069 on the way back. It also notes that other entries, smaller tools and the reversed boss were already cut whole.

A unit test should pin down the function on a simplified six-element table, with the consumed side, the arc, and a box closing back. It needs three cases. With the foot between the crossings the result is true. With the foot before the first crossing it is false. With the last side also consumed it is false as well, because that joint then decides nothing. The corpus jobs cover the end-to-end behaviour.